The pupil import reads dBase tables only as OEM or ANSI. Tables written in UTF-8, such as LibreOffice can produce, come through with garbled umlauts and foreign letters. A UTF-8 choice is wanted, along with a warning when the chosen code page does not match the one the file declares. A source with an empty gender field should also have that flagged per row, because the pupil is silently stored as "M".

Today the source description handed to a reader carries a single bool, ConvertOEM. ImportDBF maps it to either fromCp850 or fromCp1252, so there is no way to express UTF-8. I could add a second bool beside it, but that allows meaningless combinations. A three-valued code-page type fits better: OEM, ANSI, UTF8. Its order must match the items of the "Zeichensatz" combo box, so that box needs a "UTF-8" entry, and every place that set ConvertOEM has to switch to the new field. That includes the dialog and probably settings and tests, which still need a look. With the type in hand, the reader can pick a UTF-8 decoder. I can also compare the choice with what the dBase header declares, preselect it, and warn when they differ. An unknown header encoding gives no warning.

Separately, an empty gender field currently goes through GeschlechtToMW. Instead it should fall through, and the row should carry a note. I'll put that note text here as a shared constant next to the birth-date note. Tests should read LibreOffice-saved tables in each code page and check the umlauts, names outside Windows-1252, and the empty-gender note.